When a project is saved through zenity or kdialog and the typed name has no extension, the editor appends the default extension. The program only asked about replacing the name as typed, so an existing "Groove.project.orbi" gets overwritten without anyone being asked. The editor should ask about replacing the file it will actually write. The user can then replace it or back out.

Today a save through an external chooser program gets its name from zenity or kdialog, and the editor adds the default extension when the name has no dot. If that extended path already exists, nobody has confirmed replacing it. The in-editor chooser already has a replace question, driven by the session's `replacing` field together with `confirmReplace` and `cancelChoice`. So I want to hand off to that instead of inventing a second prompt. I need a way to build a save session that opens already asking. It should list the file's parent folder, have the filename typed in, and have `replacing` set to the full path. I also need `InEditorChooser` to accept a ready-made session. The existing request-taking constructor can delegate to it, so the registration in the UI slot stays in one place.

`ChooserProcess` then needs the `UiContext` to open the in-editor chooser, so `startFileChooser` must pass `ui` through. The question should appear before any result is posted, so the queue stays busy and nothing can be taken yet. A test should check the session's `replacing`, `folder` and `name`. It should also check that replacing yields Chosen with the extended path, and that backing out yields Cancelled with no paths.